The `show` command leaves two parts of a radio file out of its output: the scan settings and the two embedded message lines. Both the JSON form and the table form should report them the way the editors display them. For scan, that means the priority mode, revert channel, the two look-back times, dropout delay, TX dwell, and the priority channel slots. For the message, it means each line as the editor shows it. Scripts and users reading `show` output need to see these values without opening the editor. Out-of-range bytes should appear exactly as the editors present them.

Right now `describe` builds JSON for functions, keys and software, and `printTable` turns that JSON into rows. Scan information and the embedded message never reach the output. The editors already have decoders for both, so `show` should reuse them and not read bytes itself. That keeps the CLI in step with what the user sees, including the odd cases. A scan time of 27 or 0xFF shows as 1.0. A revert value out of range falls back to what the pick list gives.

The tricky part is the priority channel list. The scan window opens only after the channel grid has been displayed, and the grid clears the scan bits of channels that are not in use. So a priority slot that names an unused channel shows something else in the editor. To match that, I run `DisplayChannel` over every channel on a copy of the document first, then decode scan from that copy. Decoding the raw image would be simpler, but it would report a channel the editor never shows. The message is decoded from the untouched image, because the grid does not affect it. Empty priority slots become JSON null, and the table should print them as an empty cell.

In the table, I make `settings` non-const so I can append one "Priority Channel N" row per slot after the fixed scan rows. The message lines also need rows, probably "Embedded Message 1/2" with the text quoted so blanks stay visible. The cell helper's handling of null should be checked.

For the test, I extend the hand-made file at offsets 288–294, 312 and 768 onward. The scan bytes set Fixd, times 25/27/50/0xFF, revert 3, and priority channel 1 pointing at channel 4, whose scan bit the grid clears, so it shows as 1. The message bytes mix in 0xFF, 0x7F and 0x00 to check that codes outside 20..126 are skipped, which gives "HIA" and "!". The JSON assertions check every scan field and the message array. For the table, I compare whole lines after simplifying whitespace, not substrings, so that the "Priority Channel 2" row is confirmed to be empty and does not just match as a prefix of some other row.